Each fiber's initial stack frame currently sits at the very top of its stack, so every fiber's hot frames land at the same offset modulo the stack size. With many fibers resumed in turn, those frames compete for the same cache sets and cause avoidable misses. Each fiber's hot frame should fall in different cache sets.

In FiberPool::resume, the initial frame that hostcuda_switch_context pops is built at stack_base(slot) + kStackSize. That frame holds the control words, r15, r14, r13, r12, rbx, rbp and then the return address set to hostcuda_fiber_start. Stacks are probably laid out in equal-sized strides, so these tops are all congruent modulo the stack size. The deepest frames of every fiber then map to the same cache sets, and switching between fibers thrashes them. The simplest fix is to start each fiber's top a little lower, by slot % 64 cache lines of 64 bytes each. That spreads fibers over 64 distinct offsets, up to 63 × 64 bytes down from the top.

I prefer this to padding the stack stride or changing the allocation. It touches nothing outside resume and costs at most a few KB of usable stack per fiber, which I need to check still fits kStackSize. The stagger is a multiple of 64, so 16-byte alignment of top stays as it is now and the ABI alignment at hostcuda_fiber_start does not change. Anything else that assumes the frame sits exactly at stack_base(slot) + kStackSize needs a look, for example guard checks or stack-usage accounting. A test should resume several slots and check that each fiber runs correctly with aligned stacks, including slots 0, 63 and 64.